Joined pictures are always laid out edge to edge in a single line on white. Nothing can be changed: not their alignment across the joining axis, the space between them, a margin around the whole, the fill colour, or how many pictures go on one line before a new one starts. Users want to set these in the window and have them kept in the settings file from one run to the next. A file written by an older version must still load and give today's edge-to-edge, white result.

Today the settings header describes window state and the file-only Settings, and AppSettings holds those two parts. SaveSettings writes the thirteen keys of section "Main", and LoadSettings reads them back with clamping. No layout choices exist, so the join always uses one line with no gaps on white. The engine paints white wherever a picture does not reach in its cell.

I'll add a small layout struct next to WindowState and Settings and place it in AppSettings. It holds align (0..2), spacing and margin (0..kMaxLayoutPixels), background as 0xRRGGBB, and wrapAfter (0 means one line, up to kMaxWrapAfter). Its defaults are zero and 0xFFFFFF, so a file without the new keys loads as the old layout. The header also declares the colour parse and format helpers, so the window and the ini code share one definition. Storing the colour as six hex digits keeps the file readable, which a decimal integer would not. The parser accepts exactly six hex digits in either case and rejects everything else, and a rejected value falls back to white. The formatter always writes capitals. Giving the struct a defaulted operator== lets the window tell cheaply whether anything changed. The SaveSettings comment has to list the five extra keys.

Elsewhere, JoinFiles clamps the values again before passing them to LayOut, and it passes the background to the engine, which fills uncovered space with that colour. Tests should cover these cases: "ffffff" and "00Ff80" parse; five or seven digits, a "#" prefix, and "GG0000" do not; HexColour(0x0000AB) gives "0000AB"; out-of-range integers in the file get clamped; a missing key keeps its default; and saving then loading returns an equal struct.